The sync map tests have grown repetitive. Two tests prepare the same dataset and fixture just to check closely related things: which family's result a dispatch reports, and whether device-context success follows the families a dataset names. Small bits of ceremony also make the file harder to read, such as converting the temp directory path by hand and keeping a retry counter with a separate temporary. I want this file shorter and easier to scan, with the same behaviour still pinned down, in line with the trimming going on in the neighbouring test files.

Right now `ServicePath` builds the wide path by converting `m_dir.path()` with `ZEL::String::UTF8ToUTF16`. The temp directory helper probably already offers a wide form, `wpath()`. Using it drops the conversion noise. I still need to check that `wpath()` returns the same directory with the same trailing separator as `path()`, because both `ServicePath` and `WriteRows` append "service/" straight onto it. `WriteRows` keeps the narrow `path()`, since `TelemetryWriter` takes a narrow string.

The two tests I want to fold together are `DispatchResultIsTheFirstNamedFamilysResult` and `DeviceContextSuccessFollowsTheFamiliesItsDatasetNames`. Each starts from `WriteRows` and a fresh `PreparedComponents` on `m_policy`. The first ends with a NAVP policy whose URL is invalid and checks that `DoPost` fails and no request reaches the collector. The second loops over three endpoint cases, {NAVS, 200, true}, {KTA,NAVS, 500, false} and {FTP, 200, false}, and checks `HandleDeviceContext` and `IsDeviceContextSynced`. It then looks at the first collected request's URL for "navs.test/global-context". I can fuse them into one test whose name says it covers both dispatch and device context.

Merging creates three details to handle. First, the collector is no longer empty when the device-context loop starts, so the closing URL check has to read `Requests().at(before)` and not index 0. `before` is the request count taken just before the failing NAVP post. That post adds nothing, so the next request comes from the first loop case. Second, the NAVP policy must not leak into the loop. I set `UsePolicy(L"KTA,NAVS")` before the loop; each case probably then sets its own sync endpoints as the old test did. Third, the invalid-URL post no longer needs a named local. A temporary `PreparedComponents(m_policy).DoPost(kDataset)` is enough, and it is destroyed before the loop builds its own instances. The merged test keeps the three rows written at the start and does not write one row as the old second test did. Device-context handling probably doesn't depend on the ItemEvent row count, but I should confirm that.

In the retry test, the `pass` lambda sets `last_result`, `last_sync_time` and `remain_data` in one `syncMap.Update` call. I am splitting it into two calls, one for the result and sync time and one for `remain_data`. That keeps each lambda on a single line. It only works if `Update` changes the stored record in place and does not rebuild it from defaults, which the existing use of `Update` to change individual fields suggests. I also replace the pair "compute `more`, then store the new size in `queued`" with `std::exchange(queued, p.c.queue.Size())`. That compares against the old value and records the new one in one expression. The file needs `<utility>` for this, directly or through another header.

Other files are being trimmed the same way. An endpoints test drops the no-transport block that cleared and restored the `CoreUtility` instance. A DAO test drops a second `GetListForSync` check. A worker test folds its log-wait into the queue-length wait with an explanatory message. None of that touches this file, but it confirms the direction.

The merged test has to keep pinning four things. An invalid URL on the first named family fails the post without sending anything. Device-context success follows the first named family's answer, with a KTA 500 overriding a NAVS success and an unknown family like FTP failing. The first request after `before` goes to the NAVS global-context URL. The retry test's expectations, such as no retry within the one-hour interval, must stay unchanged.